The icon decoder's tests only check hand-built icon files, so nothing confirms that the icon actually shipped for the SDL window decodes into something usable. A test is wanted that runs the real window icon resource through the decoder and confirms it gives a sensible, visible image.

The existing IconDecoding tests feed DecodeLargestIcon synthetic byte vectors, covering good files and broken ones such as a file whose type field marks it as a cursor. That shows the parser's logic, but not that the icon embedded in the build parses, or that the largest entry it picks is a real picture rather than a tiny or fully transparent frame. I want to fetch the bytes through the resources header with ResourceBytes(ResourceKind::Icon, WindowIconId) and decode them. Some builds probably carry no icon resource, so an empty result should skip the test, not fail it.

The test should pin down that the image is non-empty, is at least 32 pixels wide, and that the argb buffer holds exactly width times height pixels. A bad alpha or mask path would leave the icon invisible, so I also count pixels with a non-zero alpha byte and require more than a quarter of them to be opaque. I'll put this test in its own anonymous namespace block after the existing tests.